Today -wallpaper works only on Wayland. On an X11 session it is refused when --x11 is forced. With no Wayland display, it still picks the Wayland front end, which then has nothing to draw on. X11 users should be able to run the hack as a wallpaper too. That means one desktop window per monitor, placed below every other window on every workspace, taking no input, and following monitors as they are added or removed. With Wayland unavailable or --x11 given, -wallpaper should select X11 instead of failing. XSCREENSAVER_WINDOW should not override it.

Right now chooseFrontEnd treats Choice::wallpaper the same as Choice::saver. It is in the waylandOnly set, so "--wallpaper --x11" gets the "is for Wayland only" message. Without forcing, the choice also leans to Wayland even when WAYLAND_DISPLAY is unset. The test table expects exactly that: wallpaper with no display resolves to wayland. In parseHackOptions the X11 target switch falls through for wallpaper alongside saver, so no X11 target is ever set. The X11 front end has nothing that could draw a wallpaper anyway.

I'll take wallpaper out of waylandOnly, so optionOf no longer needs a "--wallpaper" entry. It then behaves like the neutral choices: Wayland when a session is present, X11 otherwise or when forced. In parseHackOptions it gets its own case setting X11Target::wallpaper. That matters for the root branch. Root redirects to XSCREENSAVER_WINDOW when that variable is set. Wallpaper must not, because the hack is meant to sit on the desktop, not in a daemon's window. The saver case keeps its empty break. The usage text has to drop the "Wayland:" prefix and mention the X11 behaviour.

On the X11 side, X11Target needs the new enumerator. The session creates one window per monitor with StructureNotify, Exposure and VisibilityChange events but no key input. It also has to watch RandR so surfaces are added or dropped as monitors change. The header comment and program description claiming wallpaper is Wayland's own need rewording. Tests should pin three things. Wallpaper resolves to x11 without a Wayland display, and to wayland with one. "--wallpaper --x11" is no longer refused. The target stays wallpaper even with XSCREENSAVER_WINDOW set.